The terminal's throughput benchmark no longer builds. The terminal sources have moved into a terminal subfolder, and the port interface it fakes now expects the port to offer reading of available bytes and a ready notice. It should compile again and keep measuring display throughput.

The benchmark includes console.h and terminalutility.h straight from tools/. Those headers now live under tools/terminal/, so both include paths need that subfolder. Its fake port overrides SetDtr, SetRts, Write, Close and IsOpen. The port interface now has two more pure virtuals, ReadAvailable taking a byte vector and a size, and SetReadyNotice taking a callback. The fake stays abstract until it overrides them. The fuzz harness's fake port meets the same gap, and there I give it do-nothing overrides, so I do the same here.

This benchmark feeds received bytes to the terminal itself and never reads from the port. So ReadAvailable returns 0 and SetReadyNotice ignores the callback, and a short comment says why. Making them do real work would add port handling to what should be a display-only measurement. Since the new signatures use std::size_t and std::function, I include <cstddef> and <functional> directly and don't count on other headers pulling them in. Nothing new needs testing. The check is that the benchmark builds and its text and hex numbers still run as before.